In the poetry favourites list, each row's full-text column currently holds the whole poem squeezed onto one line, which is too long to read in a cell and clutters the table. The cell should instead invite the user to double-click to see the full text.

Today `PoetryFavouritesTab::reload()` fills each row through the `add` lambda with the number, name, score, source, excerpt, the full text and the id. The full-text cell is built by passing `e.full_text` through `gbk_replace_all` to turn "\r\n" into spaces, then through `fromGbk`. A whole poem flattened onto one line does not fit a tree column, so the cell shows a clipped fragment that helps nobody. The comment I am adding says the full text is shown on double-click, so that is where reading it belongs, not in the cell.

I will put a short fixed prompt, "▽双击查看", in that column. The id stays in the last column, and the double-click lookup probably relies on it. The line conversion is then no longer needed here. I still need to check whether any other code reads that column's text expecting the poem, for example for copy or export. A test should check that the cell shows the prompt and that the id column keeps its value.